When an import file is chosen on the parameter import and export page, the check of that file gives the user no sign that anything is happening. The page should show a note in the bottom bar for as long as the file is being checked. The note should be translated like the page's other texts.

setupUi lays out the bottom bar as the user name, the password, a spacer, and then the export and import buttons. ImportExportFrame now checks the chosen import file before any device logs in for it, and that check can take a while. Until it ends, the page holds its actions, so the user needs to be told why. I am adding m_pLabelChecking to the form, with the object name that tests and the style sheet address. setupUi should place it after the spacer, aligned right and vertically centred, just left of the buttons, and keep it hidden at start. I prefer a label in the bar over a dialog because it doesn't block input and it sits where the user is already looking.

The frame sets the label's text in ApplyTexts, using a new text id, so it follows a change of language. It should show the label when a check starts and hide it when the check ends, stops or is cancelled. Closing the window or quitting the application ends a check early, and that path must hide the label too. The header comment needs to mention the note. A test should pin down that the label is hidden at rest and visible during a check.